The scan that finds the highest side, object and visgroup ids in a map no longer sees every id. Entity blocks and the world block now keep their key/value pairs on the entity and on the document, not on the block. Output blocks also now hold pairs of their own kind. A world or outputs block created after the map was read can be missed too. An id the scan misses can be handed out again, so new objects may get duplicate ids. The scan should read each block's pairs from wherever they now live, and should cover blocks added since loading.

Right now `Scan` walks `KeyCount`/`Key(i)` on every block and parses each value with `ParseEntityId(pair.value.c_str())`. An "id" key raises `highest.side` or `highest.other`, depending on whether the block is a "side". A "visgroupid" key raises `highest.visgroup`, but only inside "visgroups". It then recurses through `ChildCount`/`Child(i)`. The block's own pair list is no longer where entity and world keys are stored, so this reads stale or empty data for exactly the blocks that carry most ids.

I'll dispatch on `block.Role()`. An entity reads `Entity()->Keys()`, the world reads `Document().WorldKeys()`, outputs contribute nothing, and everything else reads `OwnPairs()`. A small lambda keeps the id and visgroupid rules in one place. Outputs hold connections, not ids, so I skip them rather than risk an "id"-named output raising the counter. The own-pair values come back as string views that need not be null-terminated, so I can't hand `.c_str()` to `ParseEntityId` any more. I copy at most 15 characters into a terminated buffer first. Values longer than that are cut, which only matters for ids far beyond any real map. The parse otherwise stays atoi-like. For children I iterate `Children()`. Before that I call `ChildCount()` once, because that call probably materialises world or outputs blocks created after the tree was read. That side effect needs a comment, and someone should confirm `Children()` alone doesn't already do it.

A test should set an entity's id through the entity after loading and check that the scan reports it. It should do the same for a world key and for a block added after reading. It should also check that side ids and other ids stay in separate counters, and that visgroupid counts only under "visgroups".